The fake data server used in tests mishandles filters that compare a column with empty text. Written as a quoted "" inside an or=(...) tree or an in.(...) list, or as a bare eq. with nothing after it, the value is probably read as none or not matched. The row with an empty last name must come back for each of these forms, as the real service returns it. Conditional writes that compare a column's opened value, which can be empty, depend on this.

Writes across the data service now go through writeChangedColumns with the columns as they were opened (profiles, classes, calendar events, menu plans, children via openedColumns). That probably turns opened values into filters, and an empty text column such as a blank last name then appears as last_name.eq."" or alongside an is.null alternative in an or=(...) tree. The fake's filter parser probably strips the quotes and then treats the empty result as missing or null, or fails to unquote inside logic trees and lists, so such rows never match.

The parser should keep a quoted "" as the empty string in every place it can appear: in a logic tree with percent-encoded or literal quotes, in an in.(...) list, and as a bare eq. with an empty operand. The test seeds a child c6 whose last_name is empty and sends all four query forms. Each must answer 200 and return only c6, so no other seeded child matches and the empty row is not missed.